A sound stream counts as lost too quickly. Right after its first callback, a sound server may still be starting it and can pause briefly before it settles into its pace. Such a stream gets reopened for no reason. The stream should be treated as lost on the short stall limit only once it has kept running steadily for a while.

Today watch() applies the generous kStallMs only until the first callback arrives. After that it switches to stallMs(). A single early callback, followed by a pause while the server sets up, therefore trips lose("its callbacks stopped") on the short limit. I want a settle period, kSettleMs of 300 ms, measured from when callbacks first move past m_callbacksAtStart. I record that moment in m_movingSince. The stream counts as settled while it should run, has moved, and the span from m_movingSince to m_quietSince, the last time callbacks moved, is at least kSettleMs. Before that, kStallMs still applies.

I expose this check as isSettled() so callers can wait for it. Note that the endedAsPlanned() branch also stamps m_movingSince on every pass while callbacks have not moved past m_callbacksAtStart. hungSoundServerFreezesNothing currently waits on isActive() before pausing the card. With the new rule it probably needs to wait for isSettled() instead, so the pause is judged against stallMs() rather than the longer startup limit.